The shared layout record for beams and two-chord tremolos sits on their common base class, yet it names both subclasses: it holds typed pointers to a beam and a tremolo, carries its own kind and cross-staff position enums, and leaves the stem-anchor enum loose in the namespace. This makes the base header depend on its own subclasses and spreads beam-only types across the namespace. I want this record, the note-position type and the anchor kind owned by the base class, expressed only in base-class and plain terms, so the header stands on its own and the layout code reads from one place.

Today the header forward-declares Beam and TremoloTwoChord only so that BeamBase::LayoutData can hold a Beam* and a TremoloTwoChord*. Next to that it defines a LayoutKind enum to say which of the two is set, a CrossStaffBeamPosition enum, and a namespace-level ChordBeamAnchorType. The layout data also overrides isValid to be false while the kind is None. So a base class knows its derived types by name, and enums that matter only to beam layout live at namespace scope.

I plan to move all of it into BeamBase, placed after the cross-staff accessors. ChordBeamAnchorType becomes a nested enum with the same three values, Start, End and Middle at 0, 1 and 2, now on uint8_t; none of these values is negative, so nothing changes for them. The beam and trem pointers become const BeamBase*, which drops the need for both forward declarations and fits the fact that the layout code should only read through them. LayoutKind gives way to a plain int beamType, where 1 means beam and 2 means two-chord tremolo, defaulting to 1. CrossStaffBeamPosition goes away, and crossStaffBeamPos stays an int defaulting to 0. I could instead keep the enums and just nest them, which is what the current layout hints at, but the record is consumed as plain data by the slant rules, and ints avoid a second set of scoped names for what are only tags.

Dropping LayoutKind also means dropping the isValid override, because there is no None kind left to test. Validity then falls back to whatever EngravingItem::LayoutData::isValid checks. Anything that relied on an unset kind making the data invalid needs a look, and code that checked for LayoutKind::None has to change its logic, since beamType starts as 1 and never reads as unset.

NotePosition changes shape too. staff goes from staff_idx_t to int, and the constructors go, so it becomes an aggregate; callers that wrote NotePosition(line, staff) must use brace initialization, and any place feeding it a staff_idx_t will need to convert, which probably means a narrowing fix at the call sites. The ordering stays the same, by staff and then by line, now written as a conditional instead of the or-and form. The greater-than and equality operators are kept, since the slant rules compare positions both ways.

Other files need updating. Every use of the namespace-level ChordBeamAnchorType must become BeamBase::ChordBeamAnchorType. Every read of ldata()->beam or ->trem that expected a Beam* or TremoloTwoChord* must cast or use only BeamBase members, and writes must pass const pointers. Uses of LayoutKind and CrossStaffBeamPosition must switch to the integer tags. Headers that got Beam or TremoloTwoChord only through these forward declarations may need their own includes.

A test should check that NotePosition orders first by staff and then by line, treating equal staff and line as equal, and that the reverse comparison matches. It should also check that createLayoutData on a beam gives a record with beamType 1, crossStaffBeamPos 0 and empty element and note lists. Finally it should lay out a simple beam and a two-chord tremolo and confirm that the anchors and slope match what they were before.